Several screens each define their own private shortcut for the user-defaults store. The mode screen also builds its own per-day key for counting how many free reward videos the player has watched today. These copies can drift apart. If another part of the game needs today's video count, or computes the key differently, the remaining-views label and the daily limit stop agreeing. I want one shared definition of the preferences accessor and of the daily video-count key, used by every screen. The mode screen's "今天剩余次数" text, the ad call and the completion counter should keep behaving exactly as they do now.

Today the mode screen has its own file-local `prefs()` that wraps `VXUserDefault::sharedUserDefault()`. It also has a member `todayVideoKey()`, which reads the time through `VXTime::gettimeofdayVexa`, converts it with `localtime_r` and formats "year_month_day_ad". That key is used in three places. `init` uses it to fill `mFreeVideoLabel` with 3 minus the stored count. The `kTagFreeVideo` case passes the count to `showVedioAd`. `completeVedio` increments and stores the count. At least three other screens each declare an identical anonymous-namespace `prefs()`. So the accessor is copy-pasted, and the day key lives inside one scene class where nothing else can reach it cleanly.

I'm moving both into a shared Public prefs header. Each scene drops its local `prefs()` and includes that header instead. The mode screen calls a shared `todayVideoCountKey()` in place of its member. I'm not leaving `todayVideoKey` as a thin wrapper on `ModeScene`, because that would keep the scene as a second owner of the key. The member's declaration in the scene's header probably needs to be removed as well. Once the time formatting leaves this file, `<ctime>` is no longer needed here. `<cstdio>` stays because `snprintf` is still used for the label text.

The biggest risk is the key string itself. Players already have counts saved under the "%d_%d_%d_ad" format, with an unpadded month and day and a "_ad" suffix. I need to confirm that the shared function produces exactly that string from the same local time. If it doesn't, a player could get fresh views on the day of the update, or lose them. The rollover point must also stay at local midnight. Another screen already has its own local-time helper, so the shared version should probably not use a different clock or time zone. Once the shared `prefs()` is visible, I also need to check that no file still defines a local `prefs()` that would clash with it.

A test should fix the key for a known date to the existing format. It should check that a stored count of zero gives a label of 3 remaining. It should also check that `completeVedio` raises the stored count by one under the same key that `init` and the ad button read, so the label and the limit stay in step.